The join test for a gap in the sound only covers a gap as long as the sound before it: one second of sound, silence until two seconds, then sound again. It does not show what happens when the gap is much longer than what played before it, a case no live source would produce. The test should prove that such a gap still becomes silence and that the sound after it keeps its place in time.

Today `SilenceFillsAGapInTheSoundAndWhatFollowsKeepsItsPlace` builds a four-second picture part and a sound part with sound until 1.0, a gap, and sound again from 2.0. It cuts the picture file short, as a kill would. It finds the first sound stamp past 48'000 and requires it to be at least 2 * 48'000 - 1'024, so 48'000 stamps are a second. After joining and decoding to mono s16le, it checks for sound in 0.1–0.95, silence in 1.03–1.97, and sound in 2.05–3.9. Because the gap equals the sound before it, any join rule that judges a gap against what has already played, or that treats a very late block as suspect, probably still passes. That leaves the harder case unpinned.

I will make the gap start at 0.5 through `sound_part(sound, 4, 0.5, 2.0)`, so it is three times the sound before it. The search for the resumed packet then uses 24'000, half a second in the file's own stamps. The existing `ASSERT_GE` check still confirms the fixture really resumes near two seconds. The loudness windows become 0.1–0.45 for sound and 0.54–1.97 for silence, each keeping a small margin from the edges. The window after 2.05 stays as it is. I am changing this test rather than adding a second one because the picture part, the cut and the checks are the same, and the longer gap covers the shorter one. I still need to check whether the join code accepts a gap this long, and fix it if it does not.